Two places let you compare kept parameters with a file picked from disk: the record window's snapshot comparison and the parameter file editor's Compare. Each has its own copy of the choose, load, report-error and review steps. They should share one behaviour so the two entry points cannot drift apart.

Right now CRecordWindow::CompareSnapshotWithFile and CParamFileEditor::OnCompare each run the same sequence. They call ChooseParamFile with a base name for the filter and stop if the path is empty. They load the file with CParamFile::Load and show VelorMessageBox with MB_ICONERROR on failure. Otherwise they call ShowOfflineComparison, naming the other side by QFileInfo(path).fileName() and giving it the base catalogue and the loaded records. Only the base and the filter name differ: "参数文件" for snapshots, FileBaseName(m_kept.catalogue) in the editor. So I'll add one helper in the offline comparison unit, beside ShowOfflineComparison, that takes base, fileBaseName and parent. I'll declare it in the header.

Keeping the filter name as a parameter preserves each caller's dialog. The snapshot caller still bails out early when SnapshotAt returns nothing. The offline comparison unit needs includes for the message box, the file dialog and QFileInfo. The callers can probably drop theirs, but that needs a check. A test should pin down that cancelling does nothing, that a load failure shows the error and opens no review, and that success labels the other side with the file name.